The echo canceller loses its footing whenever playback glitches. If the output device underruns and plays silence, the stored reference of what the speaker played falls out of step with real time, so the reference no longer lines up with the microphone and the echo comes back. A short device glitch also throws away the whole converged filter, so echo stays audible for a while after even a brief disturbance. The canceller should keep its reference matched to what was really played, silence included. It should survive momentary disturbances without starting over, and still reset when the filter has truly gone astray.

Today `played` copies each rendered frame into the one-second ring at `writeIndex` and records `lastFrameNumber`. `referenceStart` then finds a captured frame's reference by its frame-number distance back from the write position. That only works while every frame number the speaker consumed was actually written. When the device underruns, it plays silence that never reaches `played`, so the ring stops advancing. Every later reference then sits too far back and the converged filter no longer fits. There is also no way to say that part of a frame already handed over was not played after all.

For skipped numbers, `played` should fill the gap itself. The signed difference `int32_t(frameNumber - lastFrameNumber)` copes with wraparound. When it is above one and something was played before, the frames in between are written as zeros. I only know their size through the incoming `count`, so the gap is `(ahead - 1) * count`, done in 64 bits and capped at `kRingSamples`, since more than a full ring of silence just means an all-zero ring. The zeroing has to wrap at the ring's end. A new `anyPlayed` flag keeps the very first call from treating frame 0 against an uninitialised `lastFrameNumber` as a huge gap.

For partial silence I need an entry point that takes a frame number, an offset and a count. An offset outside one frame is ignored, and count is clamped to the rest of the frame. If the frame is not stored yet (nothing played, or it lies ahead of `lastFrameNumber`), the cleanest move is to store a full frame of zeros through `played`, which also zero-fills any skipped frames before it. If it lies further back than the ring holds, there is nothing to clear. Otherwise I locate it as `(behind + 1)` frames back from `writeIndex` plus the offset, fold negatives into the ring, and clear it in up to two pieces across the wrap. This assumes stored frames are `kFrameSamples` long, which matches how `referenceStart` is called. A small `copyReference` reader is useful so tests can inspect what the ring holds for a frame.

In `cancel`, the current rule resets the speex state the moment the output is clearly louder than the captured measure. That protects against feeding on our own voice sent back from the far end, but a device glitch produces the same symptom for just a frame or two, and the reset discards a filter that would fit again right away. I keep the rule that such a frame goes out as captured. The reset waits until a counter `louderFrames` reaches `kAstrayFrames`, and each good frame decrements the counter rather than zeroing it, so intermittent bad frames still add up. I also count `resets` and expose them, which the test uses through `getResets`. The header needs `anyPlayed` defaulting to false, `louderFrames`, `resets`, the constant, and the new declarations.

Other parts have to follow. The render side has to notice underruns, probably from the device clock position against frames written, and report skipped silence. `Phone` needs to forward silenced ranges to the suppressor under `audioLock`, as the echo reference is what the speaker really played.

Tests should pin three things. After a short disturbance, where the microphone hears only the floor while the reference carries far-end noise, the echo should be removed again soon after and without a reset. A lasting change, with the echo gone for good and the near end talking, must still end in a reset. Across all of it, no output frame may be clearly louder than the captured frame and the one before. It is also worth a direct check that a skipped frame number leaves zeros in the reference at its place, and that a partial silencing clears exactly the requested span, including one that wraps.